When a transform fails and putting the file back fails too, the shared message about which bytes may still be changed reaches the console unchanged, in the shared wording rather than the tool's own. The plain "left as it was" notice is passed through the same way. Both should be said in the tool's own translatable words, naming the file. For a partial undo, the text should give the byte range and whether it is still encrypted or decrypted. For a whole file, it should say the whole file is still in that state. Users must be told to keep the file unchanged and keep the password, since the file cannot be restored without it.

Today ConsoleTextOf walks kKnownTexts and matches each entry by its shared prefix. It fills the English template with the file, and for a position-style entry the text after the prefix. Anything it does not match falls through to PathText(shared), so it is passed on untranslated. The left-as-it-was notice has no entry, and neither does the not-restored message, so both fall through. The first is a simple prefix-plus-path message. It fits the table as another Follows::kPath, Target::kNone row with the template "{file}: left as it was".

The not-restored message does not fit the table. It is built from several shared pieces: kNotRestored, then the path, then either kEncryptedFrom or kDecryptedFrom with a start offset, kRangeTo and an end offset, followed by kRestAsItWas. Otherwise it carries kEncryptedWhole or kDecryptedWhole. Both forms end with kKeepFileAndPassword. The table only handles one prefix and one trailing value, so I am writing a dedicated parser and trying it before the table loop. It returns std::nullopt whenever the text does not match, and the ordinary path then handles it.

The parser checks the kNotRestored prefix and the kKeepFileAndPassword suffix, then strips both. The path ends at the first newline, so I split there. I keep the newline in the remainder, because the range and whole-file pieces probably start with it; I still need to confirm that in the shared message definitions. Whether the text is encrypted comes from the remainder either starting with kEncryptedFrom or equalling kEncryptedWhole. That choice picks the translated word "encrypted" or "decrypted" for {state}. An exact match on either whole-file piece gives the whole-file sentence. Otherwise the remainder must start with the matching From piece and end with kRestAsItWas. The middle is split at kRangeTo into the two offsets. A missing newline, an unknown middle or a missing kRangeTo all return nullopt rather than a half-filled sentence.

The file name here comes from the message itself, not from facts.entry, because the path is embedded in the shared text. The offsets go through PathText, the same way the table fills {position}. No system error is appended: the shared text itself says nothing about a reason, and an extra errno suffix would only confuse the warning.

While I am here, the hasReason condition tests for kCloseFailed explicitly. That entry is already Follows::kPosition, so the check is redundant and I am dropping it. Behaviour stays the same: kPosition entries and kOpenFailed still get the reason. I also need to add the new English strings to the translation catalogues, which probably lives elsewhere.

The tests should pin down three cases. First, the left-as-it-was text for a Cyrillic path with no reason. Second, a decrypted range from 32 to 1048576, giving the exact full sentence with "may still be decrypted, the rest is as it was". Third, the whole-file encrypted form with "the whole file is still encrypted". The existing cases that check unknown texts and near-miss suffixes pass through unchanged should keep guarding the fallback.